While a recording runs, its status in the status bar is capped at half the window's width. A long file name is then cut hard even when there is room to spare. The recording status should get a bigger share of the bar and still leave the port's state and device readable.

Right now ShowRecordingState caps status_ at window_->width() / 2. It is an elided label, so a long file name gives way in its middle and the "N lines" count always stays visible. The cap is what decides how much of the name survives. Half the bar is stingy, because the recording label only grows as wide as its text needs. When the name is long, the cap hides more of it than the port label really needs to keep. I'll raise the cap to three fifths of the window width rather than remove it. With no cap, a long name could squeeze the port's state out of the bar. I'll also update the comment so it says the bar is shared with the port's state and its device.

Giving the recording label more room leaves less for the port label. In the existing test with a long device path, the port's elided text now keeps fewer characters before the ellipsis. That test's prefix check has to be loosened from "COM1 /dev/s" to "COM1 /dev". It should still check that the text ends with "0 not open", contains an ellipsis, and fits inside the label's contents rect. Those checks pin down that the state stays visible. The recording status side probably deserves a similar check: the line count is shown and the name is elided within the new cap.